BlacklistUpdate is wired with two loose std::function callbacks: one that returns the server base address and one that reports merges. Every owner has to remember how to read settings line 10 and rebuild the same lambdas, and the callback type does not say what is expected. The update should read the server base address from the settings itself when an update starts. It should report each merge, with the number of entries added, to a named observer, so that owners and tests are simpler and harder to wire wrongly.

Today BlacklistUpdate takes `server_base` as a std::function returning a string, and the owner has to build it. In BlacklistUpdates that means a lambda around `settings.line(setting::kServerBaseAddress)`. It also takes an optional `merged` callback that `finished` calls only when it is set. Each owner repeats the same wiring. The tests fake the address with a captured string, so they never go through the real settings line.

I'll have the class hold a `const Settings&` and read line 10 in `UpdateBlackListButtonClick`, at the moment a fetch starts. An update engine that moves the server between runs is still honoured that way. For merges I'll add a nested abstract `Listener` with `blockedListMerged(added)`, passed by reference and required. A plain interface names what is owed and removes the "unset callback" case. The `<functional>` include can go and `core/settings.h` comes in. BlacklistUpdates privately inherits Listener. It keeps its rule of emitting `merged()` only when `added > 0`, while the listener itself is still told about every successful merge, 0 included. The lifetime rule stays the same: settings and listener must outlive the object.

The tests need real Settings built with line 10 set, plus a small recording listener. The test of moving to another server should change the setting between clicks and check that the second request goes to the new base. The HTTP test should still see exactly one merge with the full count.